Loading a project reads every data file whole into a freshly allocated string before parsing it, and this happens one file after another on a single thread. For large projects the note, position, attachment and link files can be many megabytes, so opening a project means copying all of those bytes and then parsing them serially. We want large data files opened without that extra copy and exposed read-only to the loaders, so that the container can keep them open and parse several of them in parts on worker threads. Errors must stay exactly as they are now.

Today ReadFileBytes opens the file with O_RDONLY|O_CLOEXEC, calls fstat, rejects a folder with EISDIR, reserves a string of st_size bytes and fills it through a 64 KiB stack buffer. Each pool's Load and Import call it and hand the string to LoadBytes. The copy is pure overhead for big files, since the parsers only need a string_view. The container also wants to hold several files open at once while their parts are read on worker threads, so the bytes need an owner that outlives a single call.

I am adding a read-only file-bytes class. Its constructor maps a regular file of at least 1 MiB with mmap, PROT_READ and MAP_PRIVATE, and gives it an madvise WILLNEED hint. Smaller files and non-regular ones, such as a pipe reporting size 0, take the old read path, because a mapping costs more than copying a small file. If mmap fails, that is not an error; it falls back to reading. The destructor unmaps. To share the open, fstat and EISDIR logic without duplicating it, I split ReadFileBytes into an OpenForReading helper that returns the descriptor and a ReadAll helper. OpenForReading returns the descriptor by value, so the descriptor wrapper needs a move constructor that releases the source. Closing the descriptor after mmap is fine, because the mapping keeps the file's pages.

The object must not be copied: the view points into either FCopy or the mapping. So copy is deleted, and moving is deliberately not offered, since moving FCopy would leave the view dangling. Callers hold it by unique_ptr where they need to store it. One edge to keep in mind is a file that shrinks after being mapped. Touching pages past the new end could fault, and this way of loading accepts that risk.

Alongside this, TPool::Load and Import switch to the new class through a shared LoadFileBytes, and the container uses it for reading in parts. Tests should check four things. A file below the threshold and one above it must yield identical bytes. An empty file must yield an empty view. A directory must still raise EInOutError with EISDIR. A missing file must still raise the open errno.